When a reader types a chapter number into the chapter jump box that is higher than any heading in the book, for example 600 in a book that ends at 312, the box just shows nothing and gives no reason. It should say plainly that there is no such chapter and name the last one, so the reader knows where the book really ends.

Today `ChapterJumpIndex::Find` reads a typed number and, when no heading carries that number, falls through to the text match. The caller gets an empty or unrelated result and nothing to show the reader. I'll add a `status` string to `ChapterJumpResult`, GB18030 like the rest, and a private helper `PastTheLast(number, unit)`. When a unit was typed, the helper looks only at that unit's headings. Otherwise it looks only at chapters. It finds the highest number among them and returns two lines, "没有第N章" and "最后一章是第M章". It uses the unit character of the heading it found, with "章" as the fallback.

It is two lines because the box is as narrow as the tree. If nothing is numbered, or the number is not past the last one, the status is empty. I don't report gaps in the middle here, since that's a different problem. The dialog needs a `wxStaticText` for the status, with a getter for tests. Tests should cover three cases: 600 against a book ending at 312 gives both lines, a number within range gives an empty status, and a typed unit such as 卷 is compared only against volumes.